The recharge screen gives a subscriber no way to reach the list of recharges they have already made. People top up and then want to check that the payment went through, and today they have to leave and hunt for the history elsewhere. The screen's navigation bar should offer a "充值记录" button, styled like the bar's other buttons. Tapping it should open the recharge history screen with an animated push and the bottom bar hidden, the same way that screen opens from other entries.

RechargeViewController currently only has the segue that brings it in from the root screen. Its viewDidLoad sets up the card selection and the phone number, but it leaves navigationItem() without a right bar item. So the history screen, RechargeRecordViewController, cannot be reached from here. I'll register a push segue named RechargeViewToRechargeRecord on the Main storyboard. In viewDidLoad I'll build a ui::Button titled "充值记录": 15pt system font, white title that dims when highlighted, transparent background, and a frame sized from sizeThatFits with a minimum height of 30. I'll wrap it in a BarButtonItem as the right item. Its TouchUpInside calls performSegueWithIdentifier. Going through a segue, instead of building the record screen by hand and pushing it, keeps the transition consistent with the storyboard-driven routing used elsewhere. The pushed screen's hidesBottomBarWhenPushed and its requests are probably handled by the destination itself, but that still needs a look.

The test in this billing file should get the right bar item and cast its customView to a Button. It checks the title, clicks the button, and waits for one "ChargeRecord" request. Then it asserts that the top screen changed, that its storyboardIdentifier is RechargeRecordViewController, that it hides the bottom bar, and that it arrived animated. To observe the animation flag I'll install a small NavigationControllerDelegate that records the animated argument of navigationControllerWillShowViewController. I'll set it on nav after open() so the opening push isn't what gets captured.